The home screen's widget windows misbehave on the desktop. Some window managers hide them whenever the home screen is not the active application, and it never is. Their title is always the extension's name, so the window list and screen readers cannot tell one widget from another. When a monitor is unplugged, the resolution changes or a panel appears, a widget can end up off screen or under a panel. The right-click menu also has no way to add another widget or to quit the home screen. Widgets should stay visible, carry the name of the event they show, always sit wholly inside a usable screen area without losing their saved spot, and offer add and quit from their menu.

Today WidgetWindow is built with Qt::Tool together with frameless and stays-on-bottom hints. Its title is set once in the constructor from the extension's display name. refresh() moves the window straight to instance->position whenever it is not being dragged. A tool window is what a window manager is allowed to hide when its application is inactive, and the home screen is never active, so that flag is the cause of the vanishing widgets. I want a plain Qt::Window that keeps the frameless and bottom hints. Dropping Tool probably lets the window show up in taskbars, so I mark it as a widget through X11Window::markAsWidget, which I expect to set the hints a desktop needs to treat it that way. That helper still needs a check on non-X11 sessions.

For placement I don't want to overwrite the saved position. If I moved instance->position itself, a monitor that comes back later would no longer get its widget. So refresh() clamps only the shown rectangle, using WidgetPlacement::clamped over every screen's availableGeometry, which leaves panels out. HomeDesktop has to call refreshAll when screens are added, removed, resized or change their available area. Removal is queued because Qt relocates the windows first. Drags are still left alone while m_dragging is set.

The title moves into refresh() so that it follows the chosen event. It comes from m_home.shownEntry(m_id).title and falls back to the display name when that is empty. I set the accessible name to the same text. That depends on shownEntry existing on HomeScreen, which I need to confirm.

The menu gains addRequested and quitRequested signals. Add is forwarded to HomeScreen::addWindowRequested. Quit goes to QCoreApplication::quit through a queued connection, so the menu can finish its own handling before the loop ends. Tests should pin down several things: clamping keeps a rectangle inside an area, moves one that sits partly off screen back on, and chooses a sensible area once its own screen is gone. The saved position must stay the same after a clamp. The title must fall back when an entry has no title.